The time bar's wording is reached in several different ways. Some texts are looked up with the class's own translation call, one goes through the application's translator by hand, and the button names and tooltips are marked in one place while their context is typed again where they are applied. Every text should go the single way the rest of the interface now uses, so the context stays with the text. The Greek source strings must stay exactly as they are, so existing translations keep matching and the screen-reader announcements read the same in each language.

Right now `TimeBar` mixes three ways of getting its words. `speedKeys()` calls `QCoreApplication::translate` with "ui::TimeBar" written out. The moment announcements in the constructor's speed handler, `frameText`, `tellPlaying` and `tellSettledRow` use `tr()`, which relies on the class's own translation context. The four buttons are built through `addButton`, which takes plain `const char*` strings marked with `QT_TRANSLATE_NOOP`. It then passes "ui::TimeBar" to `word` a second time. Meanwhile the widget's own accessible name already goes through `word` with a `KYMATA_TR` text, and other screens (DescribedPicture, TwoMediaScreen) are moving to that form too.

The problem is that the context lives in two places for the buttons and is implicit for `tr()`. If the marking and the lookup ever disagree, the text silently stays Greek. It is also probably a different lookup path from `ui::text`, which the rest of the interface uses. I want one mechanism: mark each text with `KYMATA_TR`, and look it up with `ui::text` when a `QString` is needed right away. When the text belongs to a widget property that must follow language changes, hand it to `word` as a `kymata::SourceText`.

So `addButton` should take two `kymata::SourceText` values instead of `const char*`. It can then call the `word` overload that takes the text alone, with no separate context argument. The call sites wrap each `KYMATA_TR` in braces to build the `SourceText`. The header's declaration has to change the same way and include "core/Setting.h", where `SourceText` probably lives. I could keep `const char*` and just drop the repeated context, but then the context would be hard-coded inside `addButton`. It is cleaner to let the text carry it, as DescribedPicture's holder texts now do. Once nothing in the file calls `QCoreApplication` directly, its include can go.

There are a few things to be careful with. The source strings have to be copied exactly, including the trailing space in "Παύση. " and "Τέλος της κίνησης. ", and the `%1`/`%2` placeholders. Otherwise the catalog keys stop matching and concatenation with `frameText` breaks. The `.arg()` calls must apply to the looked-up string, not to the marker, so `ui::text(...)` comes first and `.arg` after it. In `tellPlaying` the paused-or-ended word is looked up before the zero-delay `singleShot` and captured by value. That keeps the behaviour as it is now: the word reflects the language at the moment the run stopped. The `tellSettledRow` expression gets longer, so it will need rewrapping, but what it emits should not change.

Whether `word` re-applies accessible names and tooltips on a language change is up to `word` itself. I am only changing what it is given, so I should check that the `SourceText` overload keeps that behaviour for the buttons, as the `const char*` one presumably did. The translation extraction tooling should also be checked to confirm it picks up `KYMATA_TR` in this file, since `QT_TRANSLATE_NOOP` and `tr` no longer appear.

A test should switch the language and check several things. The four buttons' accessible names and tooltips should come back translated under the "ui::TimeBar" context. `speedKeys()`, the speed-change announcement, the play announcement and the pause or end announcement should match the catalog entries. In Greek, every text, including the period and spacing of the `moment` strings, should read exactly as before.